Three things in the ledger window need fixing. Clearing the ledger deletes every trade with no way back, even though restores and imports already keep a safety copy first. Sorting by name uses raw code-point order, so Chinese names come out in an order no user expects instead of pinyin order. Lines imported from a broker statement keep the statement's own operation word, such as 证券买入, and the fixed-width state column cuts it off. Clearing should keep the old ledger restorable and say where the copy is. Name sorting should follow pinyin. The state column should show every word in full.

Today `clearLedger` in the controller asks the yes/no question, runs `m_writer.clearLedger()` under a write guard, and reports only "数据库清空结束". Nothing of the old ledger survives. The ledger already has a safety-copy mechanism, `ledger::SafetyCopies`, which is used before a restore or an import. So the natural fix is to make a copy with `SafetyCopies(m_db.path()).make(...)` under a read guard before the write. If that copy fails with a `BackupError`, I tell the user the clear was not done and leave the ledger alone. On success the message grows by two lines: one says a copy was kept and can be restored from "数据备份恢复", and the next gives the copy's path with native separators.

In the clearing test I record the list of copies and the trade count before triggering the action. After a Yes, exactly one new copy must exist. The message must match the full text with `QDir::toNativeSeparators` applied to the newest copy. Most importantly, `LedgerRestore(h->db, copy).tradeCount()` must equal the count from before the clear, which proves the copy holds the real ledger and is not just a file. After a No, there must be no new copy and no message at all. The existing checks still apply: the grid empties on Yes, and the open quantities for both stocks go to -1.

The name sort currently comes from `ORDER BY 股票名,id,日期`, which is code-point order. That puts 唐钢股份 and 新和成 before 沪市股票1. In pinyin the order is hu, tang, xin. The query needs a PINYIN collation on the name and keeps id then date as tie-breakers. Running every row through a collator on a long ledger would be slow. Since a ledger has only a few hundred distinct names, it is probably cheaper to read ids grouped by name from the index and then put the groups in pinyin order. The test's expected name and date columns change to match. The check that the current record stays on `late` still holds, and the date order after sorting back by date is unchanged.

The state column starts at a fixed constant width from `columnWidths`. That width suits 买入 and 卖出 but not a four-character statement word. I would rather widen the column from the texts actually present than raise the constant for everyone. After each reload the controller can take the distinct state texts and measure each with the grid's font metrics. For padding I use twice the focus-frame horizontal margin plus a little extra. The column only ever widens, so it is never narrower than at start, and ordinary ledgers look exactly as before.

The width rule is easy to get subtly wrong, because the delegate draws with its own margins. That is why the new test does not trust the controller's arithmetic. It inserts a trade, renames its 交易状态 to 证券买入 directly in the database, reopens, and confirms the cell reads 证券买入. It then builds a `QStyleOptionViewItem` from the grid and asks the grid's own delegate for its `sizeHint` width. The column width must be at least that, and the failure message prints both numbers so a shortfall is easy to read.

The grid model now reloads itself from the database, and that touches `reloadRows`, which used to hand it a list of rows. I should check that the other callers of `setRows` still compile and behave the same. I also need new message texts for the copy-kept and not-done cases.